The combat dialog tests check their hooks by hand: each test ends by asserting that the queued message-box answers were all used and nothing came up unasked. That line is copied into every test, is easy to forget in a new one, and is skipped whenever a test leaves early through a failed ASSERT. The dialog driver tests already have this check done for them at the end of every test. The combat dialog tests should work the same way, so that every test gets the check without writing it. While there, the test that queues five identical OK answers should read more compactly.

Right now CombatDlgTest derives straight from ::testing::Test and owns a ModalHooks member named Hooks next to its CombatStruct Data. Tests queue answers with Hooks.AnswerMessageBox, drive the dialog through Run, and most of them end with EXPECT_TRUE(Hooks.Clean()) << Hooks.Report(). The check sits at the bottom of the test body, so it depends on every author remembering it, and an ASSERT that fails earlier returns from the body before it runs. A leftover answer or an unexpected box in that case goes unreported, which is exactly the sort of thing the hooks exist to catch.

The shared header already has HookedTest: a fixture with a Hooks member and a TearDown that runs the same Clean/Report expectation. gtest runs TearDown even after a fatal assertion in the body, so moving the check there covers the early-return case as well. The dialog driver tests are going the same way: their own fixture with that TearDown collapses to an alias for HookedTest, and the board combat and combat list fixtures switch their base too. So I make CombatDlgTest derive from HookedTest, drop its own Hooks member, and delete the trailing Clean checks from each test. The inherited member is still called Hooks, so every AnswerMessageBox call and the lambda passed to Run compile unchanged. ModalHooks::Driver is still used in Run's signature; HookedTest.h presumably pulls in ModalHooks.h, since its fixture holds a ModalHooks, so swapping the include should be enough, but I'll confirm that it builds.

I considered the other pattern the header now offers, a hooks object that checks itself in its destructor, and rejected it here. That suits a loop that makes fresh hooks for each case, like the damaged-file cases in the combat list tests. For a fixture, the TearDown check in HookedTest is the shared convention and reports at the same point for every test. Data stays a member of CombatDlgTest. TearDown runs before the fixture is destroyed, so nothing the check might touch is gone by then.

One subtlety is that the check now runs for every test in the fixture, including any that never had the explicit line. If one of them leaves an answer queued or pops an unexpected box, it will start failing. That would show a real gap in the test, not a problem with the move, and I need to look at tests like theModifierTurnsTheDieFace to see whether they were checked before. The missing-comment test also queues five IDOK answers in a row, one per box: the 1:6 confirmation, the missing comment, the repeated question, the comment that is too short, and the question once more. I fold those into a five-pass loop and keep the sequence in one comment, so the count still states how many boxes the test expects.

There is no new production behaviour to pin down. The existing tests must still pass, now with the cleanliness check applied to all of them by the fixture. A quick sanity check is to queue one answer too many in a test and see TearDown report it.